We are about to add blunder detection for survey networks: per-shot error intensities, differences of disconnected links, and the most likely erroneous shot in each group. Both the GUI and a new CLI command will use it. Tests have no cave data with many independent loop groups and with blunders planted at a known shot and notebook line. We need such data, generated reproducibly.

The test generator header only declares GenerujJeskyni and RadekZamery. They produce a synthetic cave, but the test cannot say where a wrong measurement sits or how the data splits into network groups. A blunder finder needs a truth to check against. That means exact data with errors injected at chosen shots, and for each one the notebook line the tool should report. I am adding a separate generator rather than extending VolbyGeneratoru. The loop topology here is specific: a junction splits into two sides of zamerStrany shots, the sides meet again, and a traverse of zamerSpojky shots links to the next loop. That topology gives each loop its own group.

A blunder is addressed by loop, by shot index within the loop (first side, then second), and by the quantity it changes: d, a or s. The result records the line of each blunder in the same order as the requested list, counting from 1. The comment line comes first, so shot lines start at 2. A blunder aimed at connector shots (loop and shot -1) matches every connector shot and records the last one's line, while one with an out-of-range index never matches, and its line stays 0. Tests should check that the line found for each blunder matches the line the CLI and GUI report.